An album item's image path is accepted if it is any relative path without "." or ".." parts. It can therefore name a file of the template itself, such as its XML or music, and deleting the item would then remove that file. Image paths should count only when they point into the album's picture folders. A music entry should count only as a bare file name inside the music folder.

Today, three places trust an image path once IsSafeRelativePath accepts it: LoadFromXml, MakeRelative, and FilesOf. FilesOf builds the list of files that deleting an item removes. A path such as "template.xml" passes that check and lands in the delete list. I will add IsPictureAssetPath. It takes a safe path, turns backslashes into forward slashes, and requires a "pictavo_images/" or "pictavo_thumbs/" prefix followed by at least one more character. For music, IsPlainFileName rejects any slash or backslash, since music always sits in the music folder. Both helpers also reject an empty string, which lets callers drop their separate isEmpty checks.

MakeRelative changes as well. If it kept a path outside the picture folders, that path would be saved and then dropped at the next load. So it clears the image while keeping Thumbnail, and returns false so callers can react. Those callers still need checking. Tests should cover several cases: a folder prefix with nothing after it, a backslash-separated path, a traversal attempt under a valid prefix, and a music name that contains a separator.